The Kraskov-style automutual information estimator computes each lag one after another on a single thread. For long series and a large maximum lag this is slow, and each lag does its own nearest-neighbour and range-count pass. The lags do not depend on each other. The estimator should spread the lags across the available workers, as the other parallelised estimators in the library do. For every lag it must still return exactly the same values, including the lags that are too short to estimate and are left at their initial value. It must also return them in the same order.

Today ami_kraskov sorts the series once into `order`, then loops lag by lag. Each pass builds by_x/by_z, xs/zs, the ranks and eps, runs MaxNormNeighbours::fourth_distances, counts with two SortedCounts, and writes ami[lag - 1]. Lags with m < kNeighbours + 1 are skipped. To save allocations, the buffers, the neighbour object and the counters are sized to n once and shared across iterations. Each pass then uses only spans over the first m elements. That sharing is what ties the lags to one thread. Nothing else carries over from one lag to the next: `order`, `psi` and `psi_k` are only read.

I will run the lag loop through parallel_for over ami.size(), with k = lag − 1 as the index. Each body writes only ami[k], so there is no write sharing. The cost is that the scratch becomes per-call: vectors of size m, plus a fresh MaxNormNeighbours and SortedCounts for each lag. A thread-local scratch pool is another option, but the allocations are O(m) against an O(m log m) neighbour search, and per-lag locals keep the body obviously race-free. Since the vectors are exactly m long, the `.first(m)` spans and the separate `e` span go away: xs, zs, by_x, by_z and eps are passed as they are.

A few details need care. The skip becomes a `return` from the lambda, so short lags keep whatever ami was initialised with. The sum still starts at −0.0 and runs in index order within one lag, so results do not depend on which worker runs which lag. MaxNormNeighbours is documented as keeping its buffers across calls "for every lag", so that comment needs softening, and the class must not hold any static or shared mutable state. SortedCounts::reset keeps a span to xs/zs, which is fine because they outlive the counts inside the body. I should also confirm that parallel_for tolerates a count of zero.

A test should compare ami_kraskov against a serial reference, or against the previous outputs bit for bit, across several max_tau values. It should include a max_tau large enough that the tail lags fall below kNeighbours + 1 and keep their initial value. It should run with more than one worker so that the order lags run in cannot affect the result.